The claim reports (51–56) each step through the chosen claim files with their own two-step claim-walk setup. That duplicates the other report walks and splits claim-file handling across two headers. The claim reports should read their files through the shared report walks, just as the visit, monthly and department reads already do, with no change in what they show.

Today this report (53) builds a ClaimWalk with the context, claimKind(0) and false, then calls run with a lambda taking a db::Database, a month string and a second string it ignores. Inside, it opens the grouped johap/yulyek query on that database. The walks header already collects the per-department visit, monthly and department-database walks, and it is where claim kinds, claim file lines and the file dialog are now declared. So claim files can be walked the same way: walkClaimFiles takes the same kind and show-kind flag and hands each file to the lambda as a DataFile, and I open the recordset through f.database. This report never used the month, so only the include and the walk call change.

Reports 51, 52, 54, 55 and 56 get the same change. Report 55 needs the month, and probably rebuilds it from f.period % 100 padded to two digits. It is still worth checking in ClaimWalk whether there is an edge case, such as a cancelled dialog or a missing file, that walkClaimFiles must handle the same way. A test should confirm that report 53's rows per insurer code and rate match what it shows now for the same chosen files.